Little-endian byte packing is hand-rolled in several places: the signature bytes used for file window searches, UTF-16 conversion, the test zip builder and the AES test field. Each copy masks and shifts bytes its own way. All of these should use one shared byte writer/reader so the encoding lives in a single place.

In this file, SignatureBytes builds a four-character string by looping over kSignatureSize and shifting the uint32_t signature right by 8 times i, masking with 0xFF. That is the same little-endian packing that ToBytes/FromBytes, the test zip builder's Put16/Put32 helpers and the AES test field each spell out separately. The shared helper in platform/byte_cursor.h gives a ByteWriter with U16, U32, Utf16 and Bytes, plus a ByteCursor for reading. So I include that header and have SignatureBytes write the signature with U32 and return a std::string copied from Chars(). The result must stay byte-for-byte identical: four bytes, least significant first. That holds only if U32 writes exactly kSignatureSize bytes in that order, so I still need to check that kSignatureSize is 4.

I also rewrap the over-long wanted computation in FileWindow::Fill. That is formatting only, with no change in behavior. Tests should confirm that signature searches in FileWindow still find the same offsets. The zip builder tests already go through ByteWriter and write their signatures with the same U32, so they cannot check the signature bytes independently.